Redrawing a drawing with many measurement shapes is slow. For every label, the unit converter reads the calibration from the parameter store again and formats its number again, even though nearly all labels are unchanged from the last redraw. Label text should be reused until the calibration, the displayed value or the number of decimals changes. A new calibration must still show on the next drawing without any notification.

Today GetScale calls CalibrationScale on every call, and GetUnitFactor whenever that scale is above 0. Those read OPT_RULE_SCALE and the unit options from MParam. FormatValue then has the toolbox format the product anew. Each label of each shape does this on every redraw. MParam exposes a Generation counter, which the shared draw-option cache also relies on. So I can keep the computed scale in mutable members, together with the generation it was worked out at, and recompute only when the generation changes. Any option change, including a new calibration, still shows on the next drawing. I prefer this to adding change notifications, because the class promises that no notification is needed.

For the text, I add an overload of FormatValue that takes a caller-owned record holding the last value, the decimals and the text. Shapes keep two of these records, one each for labels 1 and 2. The decimals are compared too, because changing them alters the text without changing the value. A NaN value never compares equal, so a NaN is reformatted each time; that is cheap and keeps the output correct. The record starts with NaN and decimals -1, so the first call always formats. The test should pin down that the kept text follows a repeated value, a new value, a changed calibration unit, changed decimals, NaN and negative values, and that it matches the plain FormatValue output.